Some dialogs, including the room-bookings form (Form8) and Form58, open pinned to the top-left corner of the screen instead of where the window manager or owner would normally put them. They should keep their designed size but no longer force an on-screen position.

In the Form8 constructor, after laying out the child controls, the code calls place(this, 0, 0, 7200, 6000). That reuses the child-layout helper on the top-level window itself. place probably converts twips to pixels and sets full geometry, so along with the 7200 by 6000 twip size it sets the window's position to 0,0. For a child widget that origin means the corner of the parent, but for a top-level form it means the corner of the screen, which overrides the platform's own placement. The fix is to set only the size: resize with units::twipsToPixels applied to each dimension, including platform/units.h. I still need to confirm that twipsToPixels uses the same conversion as place, so the form keeps its current pixel size.

I would not add a special case for top-level widgets inside place. The helper is meant for laying out children, and a bare resize states the intent more plainly. Form58 has the same self-placement and gets the same treatment, and other forms that call place(this, ...) probably need it too. A test should check that the form's size matches the converted twips and that its position is no longer forced to the screen origin. It should compare widget size, not frame geometry, because window decorations add to the outer size.